The landing tests still compare tournament scoring against bare numbers and use the old hole-mode alias constants. Those aliases are going away, and scoring is becoming a named type. The tests should use names that say what they mean and keep compiling.

Today `TournamentSettings::scoring` is a plain `uint8_t`, where 1 means Points and 2 means Pounds, and `winnings` is numeric in the same way. The hole-mode header also keeps aliases such as `kCastingMode`, which just forward to `mode::kCasting`. I'm turning scoring and winnings into scoped enums and deleting the aliases. Once that happens, the landing test's `t.scoring = 2` no longer converts implicitly, and `kCastingMode` no longer exists. That file has to follow, along with the cast, tournament-setup and settings tests.

I'm not adding casts back to integers. That would keep the magic numbers the enum is meant to remove. Assigning `Scoring::kPounds` keeps the same underlying value of 2, so `CatchPoints` should still give 321 for 3.21 pounds, "a hundred a pound". Comparing the shell mode with `mode::kCasting` tests the same value the alias held. These tests should keep pinning down the points-versus-pounds arithmetic and the return to casting mode after a catch.